A high-quality read that needs level lines of a file can stall while the only prefetch thread is busy elsewhere, for example inside an unpack step of another file. The read should then decode the file's rows itself, next to the prefetch threads, and get correct averages without hitting its time limit. For that, unpacking a block row must be able to run while another thread holds the pyramid lock, such as a prefetch step writing a group into the tiles. It must also never write into a line buffer that another thread may read or take over meanwhile.

Today UnpackBlockRow takes the pyramid lock before it decodes anything. Under that lock it walks the row's line records. A record that already holds a line (state 1, non-null buffer) gets a fresh buffer. Every other record is decoded in place: its own buffer is used, or allocated on the spot with heldLineBytes counted. Only the fresh buffers are swapped in at the end, under the lock again. The code relies on the comment that a record without a line is never read.

That assumption breaks once more than one thread can decode. When a waiting reader starts stepping the prefetcher itself, a prefetch step can hold the pyramid lock while it writes a group into the tiles, and it may take a record's buffer for the tiles. The old final loop's "moved into tiles meanwhile" branch shows this happens. Decoding into a record's own buffer outside the lock can then collide with that step or with another unpacker. The lock taken at the start also means a row cannot even begin decoding while someone holds the pyramid lock.

I could keep the split and narrow the conditions, but the simplest sound rule is this: every line of the row is decoded into a buffer of its own, allocated without the lock, and all of them are put into the records in one locked pass at the end. In that pass the old buffer is deleted if the record still holds one; otherwise heldLineBytes is incremented, because the record is gaining a buffer. heldLineBytes is now counted in a single place, at that swap. totalLineBytes is still added per line up front. dropFresh becomes unconditional: on failure it frees every work buffer and leaves the records untouched. Before, records decoded in place were left half-written. The cost is one allocation per line even where a record's buffer could have been reused. I accept that.

Tests should hold the pyramid lock from another thread and check that rows still decode. They should also hold the only prefetch thread inside another file's unpack and check that a high-quality read of a second file decodes its own groups, gets the expected averages, and does not time out while the injected clock stands still.